The source tree's formatting has drifted away from the project's clang-format style. In this engine-start test file, the includes are out of alphabetical order, several lines run past the column limit, and one wrapped function signature breaks at a different place than the formatter would. The same drift shows up in the audio device headers and in other tests. As a result, running the formatter produces unrelated churn that clutters real reviews. The wanted outcome is that these files read as if freshly formatted, with no change in behaviour, so that later formatting checks stay quiet.

In this test file the include block lists soundfont, ui, tests, and then output headers in no sensible order. The test for restarting while playing builds its short MIDI song on a single line that runs past the column limit. The same is true of the one-line sendMidi body in the Relay struct inside the relay test. PickyDevice::open breaks its parameters after bufferCount, while the formatter wants to fit DeviceCallback callback on the first line and push only void* context onto the next.

The cause is that these lines were written by hand rather than passed through clang-format. The fix is to run the formatter over the file rather than to adjust a few lines by eye. Running the tool guarantees the result matches what a format check expects. Hand edits would be at risk of drifting again. The sorted include order puts output before soundfont, then tests/TempDir, tests/TestSoundFont, tests/midi/MidiBytes, and finally ui/model/PlayList. That is plain lexical order within the block, with engine/Messages.h still first. One edge case is whether any header depends on include order. These are project headers that should each be self-contained, so reordering them should be harmless, though a build confirms it. The sendMidi override grows into a braced multi-line body because it no longer fits on one line. Short overrides like reset and outputTime stay on one line.

Other files need the same treatment so that the open override reads identically everywhere. Those are the NullDevice, WavRecorderDevice, AlsaDevice and WavFileDevice headers, QueuedAudioDevice::startQueue, the MIDI file info tests, and the batch render test. Trailing comments on adjacent members also get aligned, for example stopFd and the byte counters in WavFileDevice. I should leave string literal contents alone, even where the formatter splits an adjacent-literal concatenation across lines.

No behaviour changes, so no new test is needed. The proof is that the existing tests still compile and pass unchanged, and that a clang-format dry run reports nothing for these files afterwards.